Two report functions misbehave in wage reports. RoundWithDecimals accepts a decimal count within its allowed range but can still round past the largest double: RoundWithDecimals(1.7e308, -308) yields an infinite number instead of failing like every other function of the module, with one message and nothing printed. ReportDataFilter, used inside a query's SQL macro, must produce a proper "in (...)" list. That means the selected values as literals, every employee the user may see when nothing is selected, and no rows for a filter without values. A value must never change the query's meaning.

RoundWithDecimals already refuses counts outside -308 to 308 through RoundingDecimals, since beyond that ten to the power is no double. The count is not the only way to leave the range, though. Rounding 1.7e308 to -308 decimals gives 2e308, which is infinite as a double. The report then prints an infinite number or garbage instead of failing. The existing definition test expects two ROUNDWITHDECIMALS messages and five printed lines, and nothing in it reaches this case.

I want the rounding itself in one place: a RoundWithDecimals helper next to RoundingDecimals. It validates the count, rounds half away from zero, and raises rtl::Exception when the result is not finite. The module's function wrapper then turns that into the usual single information message, the same path the bad counts already take. I prefer this to clamping the result to the largest double, because a silently wrong total in a wage report is worse than a visible error. In this test I add RoundWithDecimals(1.7e308, -308) to the report, expect a sixth line that is empty, and expect three messages, each naming ROUNDWITHDECIMALS. The design report test gets both signs of the value. Its message check has to accept any RoundWithDecimals error, not only the one about the number of decimals.

ReportDataFilter is probably built for display text: the comma-joined values written into the var argument. Inside an SQL macro, that text lands in the statement as it is. A stored value such as 1) or (1=1 would then become part of the SQL, and an empty selection would leave "in ()", which the engine rejects.

The macro needs its own text: each value as a checked literal, and "null" when there is nothing, so "in (null)" matches no row and raises no error. The var argument still receives the plain comma text, so the report can show what was filtered on. Quoting every value as a literal, rather than guessing whether a filter is numeric, leaves the type check to the database. For the number column, the database then refuses a non-numeric literal with a conversion error. The engine allows at most 1500 values in one list. Longer lists of whole numbers can go through the id lists' table, kept alive by a scope object that lasts as long as the report needs it. Anything longer that is not all whole numbers, and a database without that table, raise an EReportError naming the filter. I need to check that this scope is released when the report finishes.

The new test sets up a wage report item mapping WNM to WE_WERKNEMERNUMMER and AFD to WE_AFDELING, with a query selecting from TBL_WERKNEMER_LOONTECHNISCH. It runs three cases and expects no message in any of them. With "1002" selected, one row prints "1002 / 1002". With no selection, every allowed employee comes back and T holds "1001,1002" on both rows. AFD has no values, so nothing prints. Each case clears FilterPanels and reloads the definition, so no state carries over between cases.

Finally, a stored value of 1) or (1=1 must reach the database as one string. The test expects PrepareReport to throw EReportError whose message contains conversion error from string "1) or (1=1". If it returns instead, the test fails with "the value was read as SQL". The case of more than 1500 values, and the id lists' table behind it, is left for a separate test.